The open benchmark only times the .FORMAT files sitting directly in one folder, so different tag layouts cannot be compared. I want every layout subfolder of the benchmark folder timed and reported separately. The file-open count should come from counting the actual file opens rather than from bytes written.

The harness header declares BytesWrittenSoFar, which reads /proc/self/io under Wine or the process I/O counters on Windows and returns -1 when neither is available. It also declares ListFiles, which returns the sorted files of one folder that match a suffix. The open command now has to walk one subfolder per tag layout and report open.LAYOUT.* figures for each. So the header needs a way to enumerate subfolders. I am adding ListFolders, which returns full paths sorted the same way ListFiles does, so the per-layout output has a stable order. The per-layout key comes from the part of the path after the last backslash, so the returned paths have to use backslashes. Hidden folders and "." and ".." probably need to be skipped, and I need to check how the ListFiles implementation handles that.

File opens are now counted through a separate FileCalls module at the import table. That makes BytesWrittenSoFar unnecessary, so I am removing its declaration and definition. I still need to look for other callers, such as the save command, before removing it.